When Quorvel has to ask the desktop itself for permission to type into other windows, the onboarding step "Let Quorvel type for you." still draws the Accessibility switch: "Settings › Accessibility", "Assistive technologies", "Lets Quorvel hear keys and read text". It can also show the terminal-command picture. Neither matches the desktop's remote-control dialog the user actually sees, so people look for a setting that isn't there. The picture should show the desktop's own typing permission for Quorvel, and its switch should turn on only once that permission is granted.

Today SwitchPicture has two looks. With wayland set it draws a terminal with a command, and withRule adds the udev rule to it. Without wayland it draws an Accessibility settings row: a "Settings › Accessibility" breadcrumb, Quorvel's mark, the "Assistive technologies" title, the "Lets Quorvel hear keys and read text" subtitle, and a switch that follows on_. Session setup now goes through portals (PortalTyping, PortalShortcuts), so the remaining hurdle can be the desktop's typing consent dialog. The picture has no way to show that.

I'll add a third look without building a separate widget. The layout is identical: breadcrumb, mark, two lines of text, switch. Only the strings change. A trailing `portal` parameter defaulting to false keeps every existing caller compiling unchanged. The member stores `portal && !wayland` so the terminal picture always wins if both are asked for, and nobody gets a hybrid. sizeHint already returns 104 when wayland is false, so the portal look keeps that height. In portal mode the row reads "Your desktop › Remote control", "Quorvel", "May type into other windows", which is the wording closest to what the desktop's dialog presents.

The onboarding window has to pass `wayland = needsInputAccess() && !needsTypingConsent()` and `portal = needsTypingConsent()`. Its setOn call should also leave the switch off while consent is still needed, even if axAllowed is true. The header comment on the constructor needs to describe the new parameter. For tests, I want to pin down three things. Portal combined with wayland must fall back to the terminal look. The default argument must keep the Accessibility strings. The onboarding switch must stay off while consent is pending. Checking the rendered text probably needs a pixel or accessibility hook, so that part still needs a look.